`dravikctl query gains` reads colour gains with the generic query exchange, which gives up after the Control page's 800 ms wait. Over RS-232 a display that answers late, for example 1.7 s after the request, shows up as a failure, even though the video wall page reads the same display without trouble. The wall commands (wall mode, wall settings, gains) also do not send quite the way the wall page does. I want dravikctl's gain read and its wall sends to behave exactly like the wall page, so that the CLI and the GUI agree about which displays answer.

Today the runner sends every query through one generic path. A `query` run gets `transport::QueryLan` per row over LAN and the matching serial query otherwise. That is the Control page's exchange, with its 800 ms wait. The wall page reads gains with a different exchange. Over RS-232 it drains, reads 1 s after the request, then reads once more 500 ms later, and each read looks twice, 150 ms apart. A reply that arrives 1.7 s late is caught by the wall page but missed by dravikctl. The reason is simply that the CLI uses the wrong exchange for gains.

The send side has a smaller gap. For WallMode, WallSettings and Gains the runner builds its own options: `ignoreSelection`, `SendLanWall`, `SendSerialWall`. The wall page's `WallFlow` also sets `clearTx`, `selectedChosenInterfaceOnly` and `serialPause = RowPause::Pumping`, so RS-232 pumps for 300 ms after each row. I could copy those fields into the runner, but then two copies would drift apart. The better fix is to move the options into the wall flows as `flows::WallFlowOptions(clearTx, ignoreSelection)`. The page's `WallFlow` then just forwards to it, and the runner calls it with `clearTx=true, ignoreSelection=true`. That also folds the three cases into one branch. WallMode loads `entry->fixed()` into the frame buffer and uses `SendToTargets`. The other two use `SendRebuilt(rebuild(), …)`. The senders in those options still need `wrapLan`/`wrapSerial` around them so the runner's per-row result recording keeps working.

For the read I won't widen the generic query wait. That would slow every Control-style query just to suit one command. Instead I'll run the wall flows' own gain exchange per row, as `QueryGainsLan` and `QueryGainsSerial`. Both readdress and seal the frame with `AddressAndSealWall` for the row's ID and echo the TX. Then they call `flows::ExchangeGainRequestLan` or `flows::ExchangeGainRequestSerial`, the serial one with `transport::PumpWait` as its waiter. Finally they hand the reply to `decodeReply` with the row's model, so the decoding matches the existing query path. The branch sits ahead of the generic `if (query)` and dispatches with `SendByModel(ctx_, selector(true), options)`.

Stop conditions matter here. Over LAN, a failed connect marks the row's link cell "N" and moves on. Over serial, a closed port is a line-wide failure. It reports `texts::kPortClosed` and returns false, and the wrapper returns `serialPort().isOpen()` so the loop stops at the first closed port. A display that sends nothing (the exchange returns zero or less) is only that display's failure. It reports `NoReceiveData` with the row's address and returns true so the other rows are still asked. Rows out of range, or on the wrong interface mode, return early without sending.

Other work follows from this. The wall page has to include the wall flows header and drop its local option builder. The runner needs `pump_wait.h`, `texts.h` and the wall flow header. I should check that `flows::WallFlowOptions` keeps exactly the page's old field values, so the page's behaviour does not change.

The test should pin the timing. It should use a simulated RS-232 display with `AnswerLate` set to 1700 ms and gains set to 10, 20 and 30. It then runs `query gains --serial … --id 2 --json` and expects exit OK, one JSON entry with outcome "replied", red 10 and blue 30. With the old 800 ms path this would come back as a non-reply, so the test shows that the CLI really uses the wall page's exchange.